The test that pauses a graph which stalls later relies on a fixed 3.5-second sleep to let the first two-second burst play out. On a slow or busy machine that guess can be too short, and the test fails for no real reason. It should wait for the actual event instead.

Today the test starts the graph against a stalled server and then sleeps a fixed 3500 ms. The assumption is that by then the 32 kB burst, two seconds at 128 kbit/s, has finished playing and the graph is starved. Then it calls Pause and expects false. Nothing checks that playback really got through the burst, so on a loaded machine the pause can land mid-burst and the result means something else.

I'd rather poll GetCurrentPosition under QTest::qWaitFor with kPatience. The condition holds once the position is at least 20,000,000 units (two seconds) and equals the previous look, meaning it has stopped moving past the burst. Keeping the last value in a captured variable lets the failure message print where playback got to. I only want one condition: past two seconds and stalled. Checking for "past two seconds" alone could still catch it while it is moving. The Pause expectations after that stay the same.